Two problems in the EMF player. First, an EXTTEXTOUTW record's text is laid out with whatever font cairo picks, so letters spread by the writer's own per-character spacing (the dx array) land in the wrong place. A substitute font of a different width shifts everything after the first letter and changes the width used for right and centre alignment and the opaque background. Letters should sit at the positions the file records. Second, a crafted pen that is absurdly wide, such as 2^31 units, makes stroking take minutes and gigabytes. It should cover the picture quickly instead.

Today Text converts the whole UTF-16 string to one UTF-8 string with Utf16ToUtf8 and draws it with a single cairo_show_text. It measures it with cairo_text_extents, and that x_advance drives TA_CENTER, TA_RIGHT and the opaque rectangle. The record's offDx field, at offset 72, is ignored entirely. Whenever the drawing font differs from the writer's, the layout drifts, and the record already carries the answer: one advance per UTF-16 unit in logical units.

To use those advances I need to know which UTF-16 units make up each drawn character, because a surrogate pair is two units and two dx entries but one glyph. I'll turn Utf16ToUtf8 into a function that returns, per character, its UTF-8 bytes and the number of units it consumed. The existing loop already consumes the low surrogate when it pairs, so i - first + 1 gives that count. The stop at NUL and the U+FFFD replacement stay as they are. The whole string is just the concatenation of the pieces, so the fallback path keeps its old behaviour.

Reading offDx needs care. With ETO_PDY (0x2000) each entry is an x,y pair of 8 bytes rather than 4. I'll use only the x values and step by 8. I accept the array only if offDx is non-zero and offDx plus chars times the step fits inside r.Bytes. That sum is done in 64 bits so a hostile offset can't wrap. If the check fails, the advances stay empty and the old measure-and-show path runs unchanged. When they are present, the width is their sum, and each character is drawn with its own move_to, stepping dx by its advance. Alignment and the background rectangle use this width too. I'm not honouring the y advances; a pen-down vertical offset is rarer, and keeping x right is the visible win.

For the pen, StrokePath sets the line width straight from pen.Width. Cairo builds the stroke outline with a vertex count that grows with the width in device pixels. I'll cap the width: compute the device size with DeviceSize, and if it exceeds twice the target surface's diagonal plus 2, scale the width down to that. Every pixel within that distance of the path is still covered. Only a path lying farther off the picture than its diagonal loses some edge, which is acceptable. I'm capping at the stroke rather than at pen creation because the transform in force, and hence the pixel size, is only known when stroking. This assumes cairo_get_target is an image surface, which it probably is here; that needs a quick look.

On tests: the builder's Text needs a way to choose the per-letter advance. Today it always writes height/2, so I'll add an optional advance parameter that defaults to that behaviour. The clipped-text test can become one case of a parameterised placement test. A new case draws "HH" at x=5 with a 45-unit advance and expects ink in columns 50–80 and none in 32–50, whatever the font's real width. A pen case selects a pen 0x7FFFFFFF wide and draws a line across the middle; it should finish promptly and paint the corners red.